The shape-rendering tests do not isolate themselves well. They save ColourPage, null it, and restore it afterwards. That leaves any loaded colour table and the raster page in place. Texture slot names can also leak in from other tests. State left by other suites can then change which colours get plotted or make a texture opcode load a file. Each test should start and end with no colour table and no named texture slots.

Right now the fixture only swaps ColourPage: it saves the pointer, sets it to nullptr for the test, and puts it back in TearDown. That does not clear a colour table another suite may have loaded. RasterColourPage stays set, and a target that picks a colour-table page could still find one. Putting the old pointer back also hands the leaked state on to the next test. The freeing routine used to be private to the colour-table code. It is now public as FreeColourTable and is registered as the exit function only once per process, so tests can call it freely. Calling it in SetUp leaves ColourTableBase, ColourPage and RasterColourPage all null, which is what "untranslated" really means. I don't restore anything afterwards. TearDown simply nulls ColourPage and RasterColourPage, and savedPage_ goes away.

Texture slot names come next. The other fixture that cleared them in its SetUp no longer does, so this fixture clears every slot up to TMD_NAMED_SLOTS with tmdNameSlot(slot, "") in both SetUp and TearDown. That way a texture opcode finds no file, and no names carry over to the next suite. The fixture needs the tmd header for this. The existing dot-recording tests should keep passing unchanged.